Tiling MDI children today splits the client area evenly among all of them, one band per child. With several windows open, each band becomes narrower or shorter than the child can usefully be shown at. Cascade already respects each child's usable size. Tiling should respect it too: put side by side only as many children as can keep that size across the tiling, and lay the rest out in a grid instead of squeezing them.

Right now Tile gives child i the slice from area*i/count to area*(i+1)/count along one axis and the full extent along the other. Horizontal tiling stacks full-width strips, and vertical tiling puts full-height columns next to each other. Nothing consults UsableSize, even though the header says Cascade never goes below it. With many children, and especially now that UsableSize in the main frame also covers the patch list's Number and Name columns, the strips get too thin to use.

I take the largest usable extent across the tiling among all children: height when tiling horizontally, width otherwise. I use the largest rather than a per-child value so every line can be the same size. `lines` is the across extent divided by that value, clamped to between 1 and count. `perLine` is the ceiling of count over lines, and `used` is the number of lines that actually get a window. Without `used`, a trailing empty line could be left over. The last line may hold fewer children, and those share the along extent evenly. With one child per line this reduces to the old layout. If even one child doesn't fit, lines is 1 and they all stack along, still possibly below usable; that is accepted.

Tests should pin down several cases: the old geometry when everything fits, a grid of the expected shape when the area holds only k, full coverage without gaps or overlap, and a short last line.